The Time Tick axis on the log frame's chart still uses its own hard-coded whole-number label format. The other charts now share one format that stays correct when chart numbers follow the system locale. This axis should write whole-number labels the same way, so its labels never come out blank or wrong.

In TframeLog::buildChart the X axis gets a literal "%d" label format. That is a printf integer conversion applied to QValueAxis's double values. The other charts, TLogtm and TOmlexSptm, are moving to shared helpers in the chart_numbers header. WholeNumberLabelFormat returns "%.0f", and LocalizeChartNumbers turns on the locale's separator. This is probably because Qt Charts' localized formatting handles "%d" poorly, while "%.0f" still gives whole numbers. The new LogChartAxes test checks that every horizontal-axis tick parses as a positive integer, which points at the same risk. Whether Chart2 here ever gets localized numbers still needs a look. Either way, "%.0f" prints the same digits in the C locale.

I use the shared helper rather than replacing the literal with another literal, so every whole-number axis keeps one definition. "%.0f" rounds any fractional tick, which is fine because time ticks are whole. A test for this frame could check that the Time Tick labels are plain integers under both the C and German locales.